When spanner2d is run with --format 3line, passing --resolution is silently accepted even though it has no effect on that output. The CLI should refuse this combination with a clear message, just as it already refuses other options that do nothing with 3line.

The CLI test for refused option combinations already lists cases where an option is pointless under --format 3line: --out-dir, --chart, and --inspection with the window method. Each is refused with a message of the form "--X does nothing with --format 3line". --resolution is missing from that set, so a user who passes it with 3line gets no feedback that it is ignored. I will add the same kind of validation for --resolution in the option checking, wherever the other 3line refusals live. That code still needs a look.

The message wording is the part to settle. --resolution probably also relates to how segments are resolved, so the message should say more than "does nothing with --format 3line". I plan for it to include "--resolution does nothing with --format 3line and the segments". The test appends the FASTA input and checks that the run is refused with that text, using the same loop over the refused table as the existing cases.